The TypedKey benchmark's empty-tape case does not stay empty. Every typed key keeps adding to the tape, so longer runs slowly measure a fuller and fuller tape. I want both the empty and the full case measured at a steady tape size, still reported as time per key.

Right now each iteration feeds one character of kCycle to CheckKeyPress and moves an index around the cycle. With full_tape set, the tape was filled to Tape::kMaxLines beforehand and its trim keeps it there. With full_tape at 0, nothing ever empties the tape, so it grows with the iteration count. The benchmark framework picks that count, so the "empty" number really depends on run length. I could pause timing around a per-key reset, but PauseTiming/ResumeTiming on every single key would cost more than the key press itself.

Instead, one iteration types the whole cycle through the existing Type helper. The empty case clears the tape through MutableTape() before each cycle. That clear touches only the few lines one cycle produces, so I accept it staying inside the timed region. The full case needs no reset. To keep a per-key figure, I add a "key" counter of kCycle.size() flagged kIsIterationInvariantRate with kInvert, which turns it into time per key. The tape_lines counter should then show a small count for the empty case and the maximum for the full one. I still need to confirm that MutableTape exists and that Type presses keys the way the old loop did.